The main window's status bar cuts off the photo count when the number gets large. A message like "共有 12345 图片" shows only partly in its panel, and the last panel does not reach the window's right edge, so there is a visible gap. Every panel's text should be readable in full. The last panel should stretch to the window's edge, and the first panel should keep its 200-pixel width.

The photo count lands in the status-bar label named Panel1 when TakePhotoList runs. It reads "共有 N 图片", with N being the number of entries in the list. The panel is probably sized for short counts or for its original layout. Because of that, longer numbers are clipped, and the last panel stops short of the form's right edge instead of filling the rest of the bar. The fix I want is to leave Panel0 at a fixed 200 pixels and let the last panel stretch. Each label should also keep a minimum width that fits its current text, so a long count grows the label instead of being cut. Hard-coding a larger width would only move the limit, so I'd rather derive the width from the text. I still need to look at how the other panels are created and added to StatusBar1.

The test shows the form and waits for it to be exposed, so the geometry is real. It then feeds counts of 5, 1000 and 12345 by building a string list of that length. For each count it checks the label text, and checks that the text's horizontalAdvance from fontMetrics fits inside contentsRect().width(). It also maps the panel's right edge to form coordinates and checks that it equals form.width(). Last, it confirms Panel0 is still exactly 200 wide. The test also needs QLabel included.